Printing a wide, zero-terminated driver-record field while the output writes bytes directly costs more than it should. Each call makes an out-of-line call and sets up and tears down a stateful UTF-8 encoder, only to encode one short field. This path is hot when dumping records, so it should be cheaper, with the bytes produced unchanged.

Today `ToolOutput::Line::wide` is defined out of line. When `direct_.bytes` is set, it builds a `Utf8Encoder` over `bytes_`, calls `putTerminated` and then `finish`. `putTerminated` runs an SSE2 loop that copies sixteen ASCII units at a time until a zero or non-ASCII unit appears, returns at a zero, and otherwise hands the rest to `put`. That fast loop is guarded by `pendingHigh_ == 0`, but the only caller uses a fresh encoder, so the guard can never be false. The encoder state serves no purpose here. I'll make terminated encoding a free function on an `OutputBuffer` that calls `appendUtf8` for the tail. The header's `wide` becomes inline and calls it directly. The sink path moves to an out-of-line `wideToSink`. The header then needs `TextEncoding.h`.

I'm keeping a free function rather than an encoder method because a single complete field never carries a pending surrogate. The remaining behaviour has to stay identical. A lone high surrogate at the end should still become U+FFFD, which `appendUtf8` probably handles. A zero inside the first sixteen-unit block must keep only what comes before it, and a field with no zero within `room` must stop at `room`. Tests should compare the output against `toUtf8` of the terminated view for each of these cases, and also for non-ASCII text after an ASCII block.